Replies are read from the link one byte at a time: each byte means a separate buffer lock and a separate scan step, so long replies are slow to collect. The reply scanner should accept a run of bytes at once and say how many more it can use. A reader can then fetch exactly that many, leaving any bytes after the reply for the next reader.

Today `TReplyScan::Take` handles a single byte. It skips everything before the first ':', then appends each kept byte to `reply_`, dropping 'U' and 'R' when `drop_` is set. It stops once `Result()` reports the reply complete (size at least `count_`) or `taken_` reaches `kMostBytes`. The callers only know whether to continue, not how many bytes are still owed. So they cannot read in bulk without the risk of taking bytes that belong to the next reply.

I'll make `Take` accept a pointer and a count and loop while `WantsMore()`. It must stop the moment the reply is complete, so extra bytes in a chunk go unconsumed. I'll add `Wants()`, which returns 0 when the scan is done and otherwise the owed amount, capped at `kMostBytes - taken_`. A reader then asks the link for no more than that. Rather than appending byte by byte, I'll size `reply_` once when the ':' arrives, to `count_` clamped between 1 and `kMostBytes`, and write through a `kept_` index. The header's `Result` and `Owed` probably need to use `kept_` too. Tests should cover a chunk that holds the end of one reply plus the start of the next, dropped 'U'/'R' bytes, leading noise before ':', and the `kMostBytes` cap.